The start-up timer treats the last subject on the command line as the floor and divides every other subject by it. That stops working once subjects run on different displays, because each display needs its own baseline. Comparing a program on one display against the floor from another gives a misleading ratio. I want each subject compared only with the floor on its own display. A floor should be marked by giving it a label that starts with "floor" rather than by where it sits in the argument list. The usage text and the header comment should describe this new rule.

Right now `main` takes `subjects.back()` as the floor. It then loops over every other subject and prints the start-up ratio and the peak-memory ratio, both computed from medians against that one floor. Each subject already records the display it was measured on in `Screen`. So everything needed to pair a subject with the right baseline is already collected. The report just ignores it and assumes one floor for the whole run.

I'll mark floors by label instead of by position. Any subject whose label starts with "floor" counts as one, and I'll check that with a prefix test, `rfind("floor", 0) == 0`. A small `FloorOf` will find the floor with the same `Screen` as the subject. It returns nothing when the subject is itself a floor or when its display has no floor. I considered keeping the positional rule and adding one floor per display in argument order. That would be fragile and hard to read on the command line. A label prefix shows up in the printed report anyway, so the user can see at once which rows are baselines.

The ratio loop then walks over every subject and prints a line only when `FloorOf` finds a floor. This covers several edge cases without extra checks. A floor never gets compared with itself. A subject on a display with no floor is simply left out of the ratios and is not divided by some unrelated baseline. If two floors share a display, the first one in argument order wins, which seems acceptable. `Summarise` still runs for every subject, floors included, so the raw numbers are always printed. The argument-count check stays as it is: at least two subjects, a whole number of five-word groups. Only the usage message and the header comment lose the separate FLOOR word.

Anything that calls this tool, such as a benchmark script, probably passes the floor last with some other label. Those callers need checking and relabelling, or they will silently stop getting ratio lines. A test should run two displays, each with its own floor. It should confirm that each ratio line names the floor from the subject's own display, that floors get no ratio line, and that a subject on a display without a floor gets none either.